The TLS tests each open their client sockets by hand: socket creation, a receive timeout, an optional bind to a chosen loopback source address, then a connect to the service on 127.0.0.1. The same block appears in the plain-HTTP raw client too, and the copies have already drifted. Only the raw client bounds sends as well as receives, and the handshake probe never picks a source address. I want every test client to get its connection from one shared place, so they all behave the same and a fix to one reaches the others.

Right now `handshakeWithAtMost` builds an AF_INET stream socket, sets only SO_RCVTIMEO to 10 s, fills a sockaddr_in for 127.0.0.1:port, and connects without binding. `IdleTls` does the same but first binds to the `from` address, so a test can pose as several clients. `RawClient` in the HTTP tests repeats this and also sets SO_SNDTIMEO. None of this is specific to TLS or HTTP. It belongs in the shared testing header next to the other fixtures, as an inline function in namespace `testing`.

The helper takes port, source address and an out-parameter for whether the connect succeeded, and returns the descriptor either way. I keep that shape because `RawClient` stores `connected_` separately, and both TLS callers already branch on connect success and own the fd afterwards. Closing stays with the caller, as it is now. Whether `IdleTls` closes `fd_` on its early-return path still needs a look, but that is no different from today. Two things do change behaviour for the TLS callers, and I accept both. Every client now gets a 10 s send bound as well as the receive bound. The handshake probe now binds explicitly to 127.0.0.1, which should be the source it already ends up with when connecting over loopback.

With the sockaddr code gone from this file and the HTTP test file, `arpa/inet.h` and `netinet/in.h` can go from both. The shared header picks them up, along with `sys/socket.h` and `sys/time.h` for `timeval`. I leave `sys/socket.h` and `unistd.h` in this file because other code here probably still needs them. The existing tests should pin this down with no new ones: handshakes at each protocol ceiling still succeed or fail as before, and idle TLS clients from distinct loopback addresses still connect.